The test broker fixture is flaky when many tests run in parallel. It picks a free loopback port and then closes that port again. Between that moment and mosquitto's start, another test can take the port. A stopped broker also gives its port away until it restarts. TLS and websockets tests pick their extra ports the same way and race in the same manner. Readiness is judged only by whether the main port accepts a connection.

What is wanted is a broker that reliably comes up on its ports, all of its listeners included, and keeps them through a stop/start. It should say clearly why it did not start. Its log should stay lean unless a test reads it. Tests also need to see how much input a child has not read yet and whether it catches a given signal.

Right now the constructor takes `port_` from `free_loopback_port()`, which binds a socket, reads the port number and closes the socket straight away. Only after that does it write the config and fork mosquitto. `start()` then polls `port_accepts(port_)` until the port answers or the child exits. Tests that need more listeners pick further ports the same way and put them into `extra_config`, and some then call `wait_until_accepting`. Every such port is unowned for a while, and so is the main port between `stop()` and `start()`. Under parallel runs something else can bind it. The broker then dies with "Address already in use", or worse, the poll connects to the other program and reports success.

My fix is to hold each port with a socket that is bound but not listening, using SO_REUSEADDR. That hold refuses connections but still lets mosquitto, which reuses addresses, bind the same port. The constructor holds all the ports, writes a config with the main listener plus one listener per entry in `more_listeners`, and launches. If the log of that run says "Address already in use", some program that also reuses addresses got in anyway. In that case I drop the holds, pick every port afresh, and try again, up to `kPortAttempts` attempts in all. The holds are dropped once mosquitto is running. `stop()` takes them back, so a stopped broker's ports stay closed to connections and stay unavailable to ordinary binds. `start()` loops `launch()` until the configured ports come free, bounded by `kBrokerStartTimeoutMs`, which I raise to 20000 for busy machines. If a port could not be held at all, `hold_ports` keeps its number and `start()` just waits for it.

For readiness I stop polling only one port and use the log instead. mosquitto prints a line ending in " running" only after it has opened every listener, so I watch for that. I record the log's size before the fork and read only what comes after it. That way an earlier run's "running" or "Address already in use" is never mistaken for the current one. The edge cases are these. A child that exits without the address error throws with what it logged. A child that never says it is running is stopped and reported. `pid_` is reset to -1 when the child has already exited, so the destructor does not signal a dead pid.

The config loses `log_type all`, because most tests never read the log and debug logging costs something. The stock log still carries the startup and error lines I rely on, though I should check that "running" is logged at the default level. Tests that read the log can append `kLogEverything`. I also set `max_queued_messages 1000000`. With the stock limit of 1,000, a lagging subscriber can lose a burst that linecast did nothing wrong with. I avoid 0 because mosquitto 2.0.11 then drops clients whose messages it refuses.

Other code has to follow. `websockets_listener_config` no longer takes a port and returns only the listener's settings. TLS helpers pass their listeners through `more_listeners` and read their ports back with `listener_port(i)`. `wait_until_accepting` goes away. `free_loopback_port` also goes away, and any remaining caller probably needs a look. For child processes I add `unread_input()`, which uses FIONREAD on the input pipe, and `catches(sig)`, which reads the SigCgt mask in /proc/<pid>/status.

The tests should pin down four things. A broker with several listeners accepts on all of them once construction returns. After `stop()` a connect to its port is refused, and after `start()` it works on the same port. A failure to start reports the log. Most of the evidence will come from the existing suite running stably in parallel.